In the report editor's main window, the "..." button next to a property in the property grid does nothing useful yet. It should open the right dialog for the selected property. For an image property on a picture whose picture type is 2, it should let the user choose a file, and store the new file name only if the user picks a different one. For any other property, it should open the expression editor in the active report window. The main window also needs a reliable way to put a report's expression into the expression editor, so that editing expressions from the grid works.

Today the main window only passes the grid's cmdDialog button through from m_propertyGrid. Nothing reacts to a click on it. The property model already knows which property the expression belongs to through ExpressionProperty and Item(name). It can also report PType and the "picturetype" value and offer PickImageFile, so the click handler only has to choose between the two paths. If Item returns nothing, I return early, because there is nothing to edit. I wrap both the file pick and the expression edit in a vb::ResumeNext scope named for the click handler. The click should carry on, as the rest of this code does on error, and not throw out of a UI slot. I only call SetProperties when the chosen file is not empty and differs from the current value, so a cancelled dialog leaves the property alone. The expression route goes through activeEditor()->EditExpression and is skipped when no report window is active.

I also need InitExprEdit on the main window, taking an engine::Report, hence the new Report include. It treats the placeholder "{Expression}" as empty text. It fully reopens the expression editor with the report, its "RecordSource" and its "PlugIns" in three cases: when forced, when the editor's "Report" property is a different object, or when the editor is not shown. Otherwise it only replaces the text, which keeps the editor from reloading on every selection. It then enables the editor only when there is text.

The header needs declarations for both methods. While I am there, SetHorizontalSpacing and SetVerticalSpacing become real declarations with an implementation still to write. Tests should cover the picture-type 2 branch: cancel and same-file cases must not write. They should also check that "{Expression}" disables the editor, and that a second call for the same shown report changes only the text.